The schema repair pass makes missing tables, columns and indexes with its own statements instead of the same ones the program uses when it brings an older file up to date. The two paths have already drifted apart. The repair's ADD COLUMN does not quote the table name, while the library's version does. When the difference is in an index SQLite makes for a UNIQUE rule, the repair tries to drop it, which can never work, and so the table is never fixed. Repair should make each missing object exactly as the program's own text defines it, and it should handle those automatic indexes.

Today each repair case in the differences loop writes its own SQL. For a missing table it runs `programTableSql(tipo, tabla)` and then walks `programIndexes(tipo)`. It keeps the indexes whose ON target matches the table, using a private helper `indiceDe` that tokenises the CREATE INDEX text. For a missing column it formats `ALTER TABLE main.%1 ADD COLUMN %2` with the bare table name. For an index it drops the existing one when the difference is not Missing, then recreates any program index with the same name. Meanwhile the library's `addProgramObjects` does the same three jobs with its own loop. It has its own `tableOf` lambda, and it wraps the table in `quoteIdent`. So there are two copies of "how the program makes a missing object", and they already disagree on quoting.

The fix I want is a single source of those statements. The library's per-difference switch inside `addProgramObjects` is really a pure function of the kind and one `SchemaDifference`. I'll pull it out as `programObjectSql(kind, d)`, returning a `QStringList`. It returns nothing unless `d.how` is Missing. `addProgramObjects` then just collects these for the differences of the chosen table, or of all tables when the name is empty. On the repair side, a small `Ejecuta` runs a list of statements through `d_.exec` and stops at the first failure. The Missing-table and Missing-column cases collapse to `Paso` over `Ejecuta(programObjectSql(tipo, d), e)`, and `indiceDe` can go. I considered keeping the repair's statements and only adding quoting there. That would leave the duplication that caused the drift, so I'd rather share the function.

The index case needs a little care, because `programObjectSql` only answers for Missing differences. For a changed index, or one a person added, I copy the difference, mark the copy Missing, and ask for its statements. If the original was not Missing, I prepend the quoted `DROP INDEX main."…"`. A person's index has no program text under that name, so it gets dropped and nothing is recreated, which is what the old loop did too. The whole thing stays inside one `Paso`, so if it leaves a new difference it is rolled back as before.

The `sqlite_autoindex_` names are the real bug. These indexes come from a UNIQUE or PRIMARY KEY rule in the table definition. SQLite refuses to drop them, and the program's index list will never contain them, so the old path failed on any changed or extra one and reported that it could not rebuild the index. The right fix for such a difference is rebuilding the table. So before calling `Paso`, I check the name case-insensitively for that prefix, add the table to `rehacer`, and break. The listing line is still printed first, and the early `if (!repara_) break` still applies, so report-only runs are unchanged.

Edge cases to check are these. For the table, `programObjectSql` resolves the program's spelling of the name itself from `d.table`. The column statement now uses `d.table` quoted rather than `tabla`. That should be the same table, but it's worth a look where `tabla` comes from. The header comment for the new function must say it gives nothing for non-Missing differences. `addProgramObjects` keeps its transaction behaviour, since only statement gathering moves.

Tests should pin down several things. Repairing a file that lacks a table creates it together with its indexes. A missing column is added to a table whose name needs quoting. A changed program index is dropped and remade from the program's text. An extra user index is dropped only. A differing `sqlite_autoindex_` entry sends the table to the rebuild list instead of producing the "No se pudo rehacer el indice" failure. Plus, `addProgramObjects` gives the same result as before for one table and for all.